When a form designer lists this navigation-bar control among the controls it can place, the control offers no small bitmap for that list. The only picture it has is its 32 x 32 design icon. It needs a 16 x 15 toolbox picture in the same colours, drawn as the bar itself: a caption button at the top, one icon with its caption on the band, and a caption button at the bottom. That way it is recognisable in the designer's palette.

Today DesignIcon builds its picture by hand. It makes a 32 x 32 PixelImage, reserves 32 * 32 pixels, walks kRows and maps each character through PixelOf into the palette, with '.' becoming transparent. A toolbox bitmap needs exactly the same conversion at a different size: 16 x 15. Rather than copy that loop, I'll pull it into a small helper, FromRows, that takes the row strings, a width and a height. DesignIcon then becomes one call to it, and so does the new ToolboxBitmap. Its row table is drawn with the same palette characters, so it needs no new colours. The helper reserves width * height pixels as a size_t so the multiplication doesn't happen in int. It trusts every row to be at least width characters long, so each of the fifteen strings must be exactly sixteen characters. The header gets a declaration and a comment for ToolboxBitmap next to DesignIcon.

Whatever hands the bitmap to the designer's plugin or registration probably still has to be wired up, and that needs a look. A test should check that ToolboxBitmap is 16 by 15 with 240 pixels, and that a few known pixels match the palette, for example the black frame corner and a '9' inside the icon. It should also confirm that DesignIcon still comes out 32 by 32 with its transparent corners intact.